Each mail cycle handles the UIDL listing in several separate passes. It strips the numbers to get the ids, prunes the ledger against them, picks the new ids, and then parses the listing a second time to find a message number for each new id. The numbers and ids only line up by index across separate lists, and the mapping step has its own rules about which duplicate line belongs to which id. The listing should be read once, and each new message should come out with its number and id together, in server order. The existing matching rules must be kept.

Today the bookkeeping is spread over four steps. StripNumbers cuts each line of a copy of the listing down to everything after the first blank; a line without a blank stays whole. PruneLedger builds a TUidSet from those ids and keeps, in order, the ledger entries still on the server. SelectNewIds counts how often each id is recorded and marks a listing line as new once that count is used up. MapIdsToNumbers then parses the raw listing again, builds a map from id to the numbers of its lines, and gives an id that is new m times its last m lines. Its output only makes sense index by index against newIds.

The real problem is that the listing is interpreted twice, and the two steps must agree. SelectNewIds decides that the first k lines of an id are accounted for. MapIdsToNumbers separately decides that the last m lines are new. These are equivalent only because m equals n minus k, and nothing ties the two together except the comments. If the split at the first blank ever changed in one place and not the other, numbers would silently attach to the wrong ids.

So I parse once, into a record holding NumberText, Number and Id. NumberText is empty and Number is 0 when the line has no blank. When the text is not a number, StrToInt's EConvertError is caught and Number stays 0, so a later step can probably report the bad line instead of the parse throwing. PlanCycle then does the pruning and the selection in one walk. It fills a TUidSet from the parsed ids, keeps the ledger entries it contains, counts the recorded ids, and pushes every unaccounted listing line into plan.New as the whole record. The number then travels with its id, and the index-aligned list of numbers and the reverse mapping both disappear. I considered keeping MapIdsToNumbers and just feeding it parsed entries, but that would still leave two rules for the same decision. Callers that still need a plain list of all ids get ListedIds.

The edge cases have to survive the move. Ids are compared as whole strings, byte for byte: "abc" must not match "abc12" or "ABC". Duplicate ids still on the server stay in the ledger, in order. An id listed three times and recorded once has its second and third lines as new. Blanks after the first one belong to the id. The benchmark has to switch to PlanCycle and read the count from plan.New and the first new id from plan.New[0].Id. The cycle code that calls the old functions probably needs the same rewrite, which I still need to check.

For the tests, the four old cases fold naturally into one table: listing, ledger before, ledger after, and expected new lines. To make that readable I want a List overload taking a vector of strings, plus a small helper that turns plan.New back into "number id" strings. That also pins down that each new line carries the number of its own listing line.

A separate parsing test should cover a line whose id contains blanks, a line with no number (empty NumberText and the whole line as the id), and a line like "x3 y" whose Number is 0.